The nearest-point and marks-tip tools publish a marks-style property (hint style / tip style), but the streaming system has no names for the values of TSeriesMarksStyle. Tools saved with their chart should write those values by name and read them back intact.

TSeriesMarksStyle is a plain enum class with fifteen values, from smsValue through smsLabelOrValue, and nothing registers names for it. Other enums such as TAlignment and TAxisScrollLimit are getting ZEL_ENUM_NAMES next to their declarations. The published tables for TNearestTool ("HintStyle", default smsLabelValue) and TMarksTipTool ("Style", default smsLabelOrValue) use this enum. So the property machinery probably needs a name list to write and read those properties as text identifiers.

I'll add the ZEL_ENUM_NAMES entry right after the enum. That way anything that includes the header gets the names, and I don't have to special-case it in each tool. The strings must match the enumerator spellings exactly and stay in declaration order, because the list is probably positional. Skipping or reordering one would quietly map a stored value onto the wrong style. The new round-trip test of the tools should pin this down. Give each tool a non-default marks style, check that its name shows up in the object text, and check that reading it back restores the same value. At the defaults, the property should not be written at all.